The plot text's distribution label hard-codes the 1000-degrees-of-freedom cutoff. The t distribution code decides on its own when to switch to the standard normal. These two could drift apart, and the plot would then mislabel which distribution was used. The label should always follow the real threshold.

Today Texts_for builds the distribution label by comparing r.Df against a literal 1000. When Df is above it, the label reads "normal (more than 1000 df)". Otherwise it reads "t on N df", with Df formatted to no decimals. The label describes the t distribution's own switch to the normal, so the number belongs with that distribution code and not in the plot. Alongside tT_distribution I am adding an inline constexpr T_normal_above_df. The plot compares against it and formats it into the text with Format_fixed and the subject's separator, so the number printed is always the one compared. Other places are getting the same treatment: Default_level, and the limits and format word tables.

The comparison stays strictly greater than, so Df equal to the threshold still reads "t on 1000 df". The distribution code probably should use the same constant for its switch, and that needs a look. Tests should pin both sides of the boundary, 1000 and just above it. They should also check that the normal label text stays the same as before.